Our test helpers start child processes in three separate places: the shared run helper, the end-to-end support's own spawner, and a hand-rolled loop in the side-mode tests that waits for some output and then sends a signal. Each has its own fork, pipe and poll code, and they differ in which signals they reset and how they treat standard input. The shared helper also cannot put a child on a pseudo-terminal, and it cannot wait for a given piece of output and then let the test act. One shared helper should cover all of these uses, with consistent signal and timeout behaviour.

Today `run_process` forks and puts the child in its own process group. It wires up each of the three standard streams as piped, closed, /dev/null or inherited, resets only SIGPIPE, and then runs one poll loop. That loop writes `stdin_data` through a non-blocking pipe and reads stdout and stderr to their ends. `reap_process_group` is exported so other code can call it. The e2e support has its own `Spawned` with an `exec_child` that resets SIGPIPE, SIGINT, SIGTERM and SIGHUP, plus a separate `drain`. The side-mode test's `signal_when_shown` builds its own pipes and poll loop and sends stderr to /dev/null. The e2e file also includes pty.h, so some terminal spawning probably happens there as well. That is three copies of the same fork/poll/reap logic, each with slightly different rules.

I plan to move `Spawned` into the shared testing support and make it the one implementation, with `run_process` reduced to `Spawned(options).finish()`. At its core is a single private `pump(deadline, feed, text)`. With `feed` set it writes and then closes stdin. With `text` given it stops as soon as that string appears in `out`; otherwise it runs until every stream has closed. On top of that, `read_until` pumps without feeding, so stdin stays open and `signal_when_shown` can be written on it. `finish` feeds and drains. `wait` reaps without reading, because grandchildren may keep the output open. A one-shot function would not allow the "read, signal, then wait" sequence, which is why I am using a class.

For the terminal case I add a `terminal` option to `RunOptions` and use `forkpty` with an 80x24 window; the master becomes `out_`. `forkpty` creates a new session, so the child's pid is also its group id and `kill(-pid_, ...)` still reaches the whole group; I skip `setpgid` on that path. There is no stdin pipe and no stderr, so `in_` and `err_` stay at -1 and `stdin_data` has nothing to go to. The master reports EIO when the last slave holder closes it. Since any read error other than EAGAIN closes the descriptor, EIO ends the read cleanly. I also move the four-signal reset into the shared child path, because the runner may have been started with those signals ignored.

The timeout now applies to each wait separately, and the header comment has to say so. If one wait has already set `timed_out`, `reap_process_group` skips its polling loop and kills the group straight away. I rewrite it with `retry_on_eintr`, fall back to `wait_for_process`, and make it local to this file; I still need to check for other callers. Other edge cases: empty `stdin_data` closes stdin at the start of a feeding pump, because `written_` already equals its size. EAGAIN on a write only retries. A poll error other than EINTR ends the pump. Calling `wait` twice throws `logic_error`. The destructor kills and reaps the group if nobody waited, and then closes all descriptors.

Other changes go with this. The header gains the class and the new option, and drops the `reap_process_group` declaration. The e2e support loses its `Spawned`, `drain` and `exec_child`. `signal_when_shown` shrinks to `read_until`, a `kill`, and `wait`. The other users of the removed e2e `Spawned` need checking against the new interface.

Tests should cover the following. A program on a terminal has what it prints captured in `out`. `read_until` returns true once the text appears, and a signal sent after it shows up in `term_signal` from `wait`. Piped `stdin_data` arrives intact, and empty input gives the child EOF. A hung child times out with `timed_out` set and the group killed. After a timed-out `read_until`, the following `finish` returns at once.